In the VES table reading, a station's own line (such as "name PK 2" or "Site name: Beta") ends the table when no row follows it before the next table's header. That look-ahead uses a narrower idea of a row than the reading itself, so a station line can end a table even though later lines would be read as rows. It should count any line with at least the header's number of words, holding a number and not itself a station's line. Each line's word tests should also split the line only once, not several times.

Today the per-line facts in the reader's line cache are built by calling isStationLine, namesStation and isWordColumnRow on the lowered text. Each of these runs ParseStringList(BlankChars(lowered, ":,=")) itself, and isWordColumnRow parses the line a second time, raw, to find its first word. So the same line is split into words four times. isWordColumnRow also takes a firstColumnUnused flag, but the only call passes true, so that parameter does nothing.

The real problem is in VesTable::tableEndsBefore. It decides whether a station's own line ends the table by looking ahead for a row before the next header, and it counts a line as a row only through isRowOfForm. The reading itself, which the model in the property test mirrors, takes a line with at least the header's count of words as a row. A line longer than the header, for example one with trailing words, probably fails isRowOfForm but is still read as a row. Then the look-ahead and the reading disagree: a station line ends the table even though a row follows it. I want the look-ahead to use the same test the reading uses. The header's count or more words, f.number set, and not isOwnLine. That way "x 1 999" between rows still keeps the table going, and "name PK 2" before the next header still ends it. I also need to bring the StationLine allowance comment into line with this wording.

For the splitting, I parse the blanked words once in the line-facts builder and pass that arofstrM to all three predicates. isWordColumnRow then takes the line's first word as it stands, not the raw lowered string. I take that word from f->lowered[0], which SplitListWords already produces. One edge needs a look here. The old code got the first word from ParseStringList(lowered), so I have to make sure SplitListWords gives the same first token. Otherwise a letter like "x:" could be judged differently. I guard the empty case with !f->lowered.empty() because the function no longer checks for an empty list itself. Dropping the always-true flag makes the signature say what the function really tests. I also move the function next to the other word predicates, under a comment stating what shape of words they expect.

I considered widening isRowOfForm itself. But other callers probably rely on its exact meaning, and the difference matters only for this look-ahead. Spelling the condition out inline in tableEndsBefore keeps the change local. Whether isRowOfForm should change too is a separate question that still needs a look.

The property test's model has its own copy of the look-ahead, and it needs the same rule, or the model and the program will disagree for exactly the files this fixes. I also want the model to record the lines at which a station's own line ended a table, in a stationLines list. Then a failure can point at those lines. The timing code in that test serves no purpose for correctness, so it goes, along with its chrono and cstdio includes. The generator can produce smaller files, with one or two stations and two to five rows, which still covers a station line between tables.

The test should pin down a few cases. A station's own line followed by a row with more words than the header, before the next header, must not end the table, and that row must be read. A station line followed only by the next header still ends it. A letter-led line under an unused word column ("x 1.5 1 50" under "dir ab/2 mn ro_a") stays a row. "X 1000 Y 2000" stays a station's line.